Each object kind's comparer steps, such as publications, indexes, extensions and text search objects, are written as member functions of TKorrin. As a result, every per-kind step has to be declared in the comparer's central class, and that class keeps growing with each new kind. We want each kind's steps to be free-standing functions that take the comparer as an argument, with their declarations living alongside their own source. The generated SQL and the order of steps must stay exactly as they are. This keeps the central class small and lets kinds be added or changed without touching it.

Today AlterPublications is a TKorrin member. It first drops target publications whose twin is missing or whose FOR ALL TABLES setting differs. It then walks the master publications. Those not yet made are created, with a description when coDescription is compared and the description is non-empty. Those that exist are altered in place with SET, ADD and DROP statements through Exec().Add, and their descriptions are reconciled. Because it is a member, it reaches Target(), Master(), Compares, AddGroupComment, AddDescription, AddSeparator and Exec() implicitly. That is what ties every per-kind step to the class declaration.

I'm turning it into a free function, AlterPublications(TKorrin &aKorrin), and prefixing each of those calls with aKorrin. It goes into a per-kind header that the source includes first, so the header is checked to be self-contained. The same pattern applies to indexes, extensions and text search in parallel. I'm not making it a friend or splitting TKorrin into partial classes. A plain function keeps the coupling explicit and uses only the public surface. That means Master(), Target(), Compares, AddGroupComment, AddDescription, AddSeparator and Exec() must be reachable from outside the class. I still need to check their access in the class declaration and widen it where needed. ForObj stays as a free call; I should confirm it is indeed a namespace-level helper and not a member. The lambdas capture by reference, so they keep working once aKorrin is in scope.

The member declaration of AlterPublications has to come out of TKorrin. Its call site in the comparer's run sequence becomes AlterPublications(*this) or the equivalent, probably where the other kinds are called too. The build files may also need the new headers. Behaviour must not move at all. A test should compare the script generated for publications before and after. It should cover a new publication, one with changed options or table lists, and one whose FOR ALL TABLES flips, checking the group comment, the statements, the description handling and the trailing separator.